The converter does not behave like a proper desktop application on Linux. If a file manager's "Open with" passes video files on the command line, they are ignored. The window has no program icon, the desktop cannot match the running window to its desktop entry, and Qt's own dialogs and buttons stay in English even when the rest of the UI is translated. The start-up setup also needs to know where the main settings file lives. The program should pick up given files, show its icon, and use the user's language throughout.

Right now `main` creates the `QApplication`, sets the name and numeric locale, and installs the desktop. It then builds `MainWindow` from `runningProgram()`, shows it and enters the event loop. It never looks at the remaining arguments, so files from "Open with" are dropped. No window icon or desktop file name is set, and no Qt translations are loaded, so standard Qt texts stay English while the skin and messages are translated. `commandLineSetup()` only passes the profile settings path, yet the command-line side probably needs the main settings file too. I add `settingsFolder() + mainSettingsFileName(baseName)` into the initializer, in the position the struct's field order requires; that struct needs a look.

For the arguments, by the time `app.arguments()` is read, Qt has already stripped the options it understands. I skip the program name with `mid(1)`, ignore anything still starting with a dash, and make the rest absolute with `QFileInfo`. That way relative paths from a terminal still resolve. I hand the list to a new `MainWindow::addGivenFiles`, which behaves like the add-files dialog: it returns early on an empty list or when `mayAdd()` refuses, shows the file list, and adds the entries with a click afterwards. I only call it when `window.startedUp()`, so a failed start never gets files. I call `runningProgram()` once and reuse it for both the icon lookup in `programDir` and the window.

Tests should check several things. Given absolute and relative paths should arrive as absolute entries. Dash-prefixed arguments should be skipped. No arguments should leave the list hidden. Adding should be refused while converting. The main settings path should reach the setup. The German window test covers the translation side.